When a tabbed MDI client is split into two tab groups, the splitter band between them is not painted in the header face colour that the tab paint manager's colour set defines. It should take that colour, the same way the rest of the client frame does, so that the divider matches the current theme. This should also hold when the colour is changed at run time.

The band between workspaces comes from GetSplitterRect on a tab workspace, and the client window paints it when it repaints. That fill probably does not take the header face from the paint manager's colours object. It likely uses a system or hard-coded brush, so the band does not follow m_clrHeaderFace. I still need to check the client's paint path to confirm this. The fix I want is to fill each workspace's splitter rectangle with the colour set's m_clrHeaderFace at paint time. I would rather read the colour when painting than cache a brush, because then setting the colours and redrawing is enough to update the band.

The test attaches the client, adds two documents, and splits them with XTP_ID_WORKSPACE_NEWHORIZONTAL. It asserts that the splitter rectangle is not empty, sets a distinctive header colour, and forces a synchronous redraw with RDW_UPDATENOW. It then checks the pixel at the band's centre and one near its top-left edge. Checking the edge catches a fill that is inset or only partly covers the band, for example when a border is drawn over it. The header face is a gradient pair, so both ends are set to the same colour to make the expected pixel unambiguous.